Controls have no common way to set or read their back colour, which the program stores as a 0x00BBGGRR number. Help and version code that recolours captions and text boxes has to build palettes by hand each time. I want one consistent way to apply and query such colours across labels, frames and text boxes.

Right now, the only recolouring I know of is the stubbed CheckVersion in the services file. It builds a QPalette itself, sets QPalette::Window to dark grey and turns on setAutoFillBackground. The help handlers I'm adding, starting with helpTime_Click, need to repaint several text boxes in an unfocused colour. Copying that palette code into each of them is error-prone. It is also incomplete, because text boxes paint from QPalette::Base, not Window. So I'm adding a setBackColor(widget, bgr) helper to the controls module. It takes the window system's 0x00BBGGRR layout with red in the low byte, which lets callers keep constants like 0xE6937D as they are. It sets both Window and Base and enables auto-fill, so labels, frames and line edits all show the colour.

BackColor reads the colour back from Window only and packs it in the same byte order. The header comment has to spell out that byte order. A test should round-trip a value whose three bytes differ, so that a red/blue swap gets caught. It should also check that Base matches on a text box.